Dialog controls cannot have tooltips today. A program should be able to give any control a tooltip, for example the X entry showing its exact value and the error of the read that produced it. Because that text can be costly to build, it should be produced only when the mouse actually rests on the control.

A ControlRecord already keeps an optional accessible text, and DLGSETACCESSIBLETEXT sets it. That function returns false when findControl finds no control with the id. It writes to the window at once if the dialog has one. Otherwise writeOut picks the text up when the window is made. Tooltips fit the same shape. I'll add an optional ToolTipSource to the record and a DLGSETTOOLTIP beside DLGSETACCESSIBLETEXT with the same contract. I'll also add a writeOutToolTip, guarded by record.toolTip and transfers(), and call it from writeOut next to writeOutAccessibleText. A lowSetToolTip is needed in the low window layer too. I store a source and not a string so the low layer asks for the text only when the tooltip is about to show.

Calling DLGSETTOOLTIP again replaces the earlier source. A test should check three things: setting before the window exists still reaches the window, an unknown id returns false, and the text is produced only on demand. A benchmark of the X entry's tooltip in each format will show its cost.